The soft-clay tests check the limiting soil modulus against bare literals: 0.01077217236161232 for the curve value and 2.9999999242136255e-5 for the threshold. The tolerance is 1e-9. Nobody reading the tests can see that these are 0.5·(1E-5)^(1/3) and 3E-5 with the engine's single-precision rounding baked in. The expected values should come from the published formulas as written. The tolerances should be just loose enough to cover the engine's single-precision constants, with a comment that says so. That way the tests document the soil model rather than mirror how the engine stores its constants.

Right now the limiting modulus in the soft-clay tests is built as pu times 0.01077217236161232, divided by 2.9999999242136255e-5 times kY50. The check uses a relative tolerance of 1e-9. The same opaque product shows up in the zero-deflection test, once at node_at(24) and once at the surface node 1 where pu = 3·10·12, and again in the printed-block test with y50 = 0.0075. The first literal is 0.5·cbrt(1e-5) with about 1E-7 relative of single-precision rounding baked in, which is the curve p = 0.5 pu (y/y50)^(1/3) taken at y = 1E-5 y50. The second is 3E-5 as the engine holds it in single precision. A reader can't recover either meaning from the digits.

The other test files are moving away from the same pattern: expressions like double(0.6f), double(2.83f) and double(1.03f) are being replaced by the plain published constants, with slightly wider tolerances. I want soft clay to follow suit. I'll write the expected value as pu·0.5·std::cbrt(1e-5)/(3e-5·y50) and wrap it in a small lambda taking pu, so the node-24 and surface checks share one formula. The printed-block test gets the same formula inline, with a short comment.

The cost is tolerance. In single precision 3E-5 carries a relative error of about 2.5E-8, which is more than the 1e-9 currently allowed. So I'll widen the check to 1e-7 relative and say in a comment why. That is still tight enough to catch a wrong exponent, a wrong threshold or a dropped factor of 0.5. I also considered keeping the float cast, something like double(3e-5f), and holding 1e-9. I'm not doing that, because it ties the test to the engine's storage choice instead of the formula, which is exactly what the other files are undoing.

One edge case is the soil-movement force check. It was written as an absolute tolerance of 1e-9·ekmax against 0.1·ekmax, which is ten times looser relative to the quantity being checked. It should scale with that quantity, so I'll make it 1e-7·0.1·ekmax. The modulus_at check under soil movement of 0.1 moves to 1e-7·ekmax, the same as the first-pass check. The surface node still matters as a test case: pu = 3cb is finite and y = 0, so the value must come out as the limiting modulus and not 0/0.

What the tests should pin down is that the first pass at y = 0 gives exactly the limiting modulus from the published curve, that this holds at the ground surface too, and that soil movement with zero relative displacement gives the same modulus and a force equal to movement times modulus. In the printed-block test, the ekmax variable feeds the later comparisons, so I still need to check whether their tolerances absorb the shift of about 7.6E-8.